The fuzz target that writes arbitrary bytes to a file and hands it to LoadPicture gets bogged down. A handful of input bytes can describe a well-formed bitmap or JPEG with enormous dimensions, and decoding it takes around a second while teaching the fuzzer nothing new. Such inputs should be skipped so the fuzzer keeps its pace. Malformed headers must still go through the whole path.

Today LLVMFuzzerTestOneInput writes every input to pictureFile() and runs it through the full loading path, whatever the bytes are. A tiny input can declare a huge picture whose headers are consistent. A run-length bitmap, for example, may end early and still decode into a full-size canvas. The fuzzer then spends its time allocating and filling pixels and gains no coverage from it. I want to reject only inputs that are valid and large. Anything whose header is inconsistent is exactly what the search should keep exercising, so a crude check on input size or on a raw width field would not do.

The project already has structure readers, readBmpLayout and readJpegLayout. I can reuse them so the notion of "valid" matches what the loader relies on, and I won't write a second parser. For a BMP, an optional layout means the header holds together. For a JPEG, I'll require the layout to be complete and jpegDataCoversFrame to pass before trusting frameSize. Width times height is computed in qint64 so it cannot overflow, and it is compared against a cap of 4 Mi pixels. If neither reader accepts the input, the size stays empty and the input proceeds. A regression check should confirm that a small, consistent bitmap claiming huge dimensions returns early, while an inconsistent one is still loaded.